When the board's server runs behind a reverse proxy on the same computer, every request looks like it comes from the proxy, over plain http. The activity log records the proxy's address for every send, and anything that counts per address treats all users as one. The owner wants to name trusted proxies with --trusted-proxy so the real client address and scheme are taken from the proxy's forwarding headers. The same headers from any other peer must be ignored. Only the entry the proxy itself added should count, never what the client wrote before it.

Today handleRequest fills the request with request.remoteAddress() as the peer and a fixed "http" as the scheme, and nothing looks at X-Forwarded-For or X-Forwarded-Proto. Behind a local proxy that makes request.peer the loopback address for everyone. The send handler logs request.peer.toString(), so the log loses who sent a set. Anything keyed by address probably collapses all users into one bucket too. The fix has to work on the request before anything reads the peer, so I call it right after peer and scheme are set in handleRequest, ahead of the Host check.

I write it as a free function, believeProxy, taking the request and a list of trusted addresses, and keep the list on BoardHttpServer behind setTrustedProxies. As a free function the test can drive it with a hand-built HttpRequest and no socket. The common habit of taking the first X-Forwarded-For entry is wrong here. A proxy appends the address it saw, so only the last entry is the proxy's own, and everything before it is whatever the client sent. Several X-Forwarded-For headers count as one comma-joined list, so the last entry of the last header wins. The trust check compares with ConvertV4MappedToIPv4, because a dual-stack listener can report 127.0.0.1 as ::ffff:127.0.0.1. If the last entry is not an address, as with "unknown", the peer stays the proxy. X-Forwarded-Proto is believed only when it lowercases to "https" or "http"; anything else leaves the scheme alone.

runServe has to turn each --trusted-proxy value into a QHostAddress, refuse one that does not parse with a message and exit code 2, and hand the list to the server. The CommandLine field trustedProxies and its option parsing still need a look where the command line is read.

The test should pin down the following cases:
- A trusted peer yields the forwarded client and https.
- A v4-mapped peer is trusted.
- A chained list yields its last entry.
- Two headers yield the second one.
- An untrusted peer keeps its own address and "http" even with both headers present.
- A junk address and a junk proto such as "gopher" change nothing.

The peer comparison in the test also uses the v4-mapped conversion, so it does not depend on how the address is stored.